Sentence Map runs leave no trace in the session history. Sentiment and similarity runs each get a row, but mapping sentences adds nothing, and a failed mapping is not recorded either. Each map run, successful or not, should appear in the History window and in the CSV export. The row should give the model, the sentences one per line, and the closest pair with its similarity. An error row should show the error line. "Use Again" on such a row should put the sentences back into the map. Existing sentiment and similarity rows and their CSV output must stay as they are.

Today the history entry records its origin as a DemoType, and the History table's demo column shows DemoTypes::title(entry.demo). The history code also holds the sentiment and similarity factories, so it includes the sentiment score and similarity math and reading headers. That ties the history to exactly the two demos the main window switches between. The Sentence Map is its own window, not one of those demos, so no DemoType fits it. Adding one would probably leak into the main window's demo selection. Growing the factories a third time would deepen the dependency in the wrong direction.

So I am making the entry plain values. The demo becomes the user-visible title string ("Sentiment Analysis", "Sentence Similarity", "Sentence Map"), and the demo column returns it directly. The sentiment and similarity factories move out to the demos side, which keeps the DemoType-taking helpers. Here, failure only takes the title string. The result text already comes from the caller, and the CSV value column should too. The similarity value must still come out as 0.8888889 for 8/9. For the map, the export should write 0.8, not a float-widened double. That is why the entry gets a valueText alongside value, and the caller formats it. Failures leave it empty. The defaulted operator== keeps working with the new QString fields. The CSV writer probably needs to write valueText rather than format value itself, and that still needs a look.

Callers that switch on entry.demo also need attention, such as "Use Again". They now compare titles or map a title back to a demo or to the map window. Tests should pin down several things. The similarity CSV line must stay byte-identical. A map run must record "Sentence Map", the model, "a\nb\nc", the closest-pair result and "0.8". A failed map run must record its error line. "Use Again" on a map row must restore the sentences.